A TCP listener on a loopback address may start without a token. It then still demands "Authorization: Bearer <token>" on every API request, so it cannot be used at all. Without a token it should serve requests, and the server should warn at start that it does.

Right now HttpConnection checks every TCP request that is not a GET or HEAD for a web file. It answers 401 unless BearerTokenMatches accepts the Authorization header against context_.options.token. With an empty token that check probably never passes, so a tokenless loopback listener rejects everything except the web view's files. Non-loopback addresses already need a token to start, so an empty token can only occur on loopback. I skip the check when the token is empty. I do not try to make BearerTokenMatches accept an empty token, because keeping it a strict comparison is clearer. Any Authorization header, including a wrong one, is then ignored.

Start should log a warning that every user of the machine can reach the listener. The header comment on access needs updating too. A test should start on 127.0.0.1:0 with no token and expect 404, not 401, for an unknown API path, both without a token and with an arbitrary one.